Turning on competition mode only flips a flag on the game. Nothing is ranked and no small score window appears. Saving a game in competition mode should update its ranking. A game that is rebuilt and reloaded should be ranked under its real name, not the temporary one. A failed ranking write must not cost the player the save itself.

Today GameSaver::SaveGame writes the file, clears kGameChanged, remembers the path under kKeyLastPuzzle and optionally confirms. Rebuild reloads the game and then sets saved_title and saved_game_path to its own path. Nothing outside GameEvents knows about competition. I am adding a CompetitionMode object that Program owns and hands to GameEffects, GameEvents and GameSaver. GameEffects::StartClock will enter the game through GameStarted, so a rebuilt game is probably entered while it still has the temporary name. Rebuild therefore calls GameStarted again once saved_game_path holds the real path.

In SaveGame I call competition_->Saved(flags) after the file is safely written. Its Status is dropped and does not change the save's result, so a failed ranking write does not fail the save. Every call is guarded on a null competition_, since a saver built without Program has none. Tests should pin down that a ranking write that fails still leaves the game saved and returns success. They should also check that a rebuilt game ends up ranked under its own saved path.